Sorting the message index is slower than it needs to be. Every comparison goes through a function pointer, and every swap copies the record byte by byte through the generic routine. The index is sorted whenever it is built, so this cost adds up on large mailboxes. I want sorting the index to be faster. The resulting order must stay exactly the same as the generic sort produces today, including the order of entries that compare equal, so nothing downstream sees a difference.

Right now sort_index hands the index to quicksort_range with sizeof(MessageIndexEntry) and compare_entries. That routine is a recursive quicksort. It moves the middle element into the lo slot as the pivot, partitions one side against it, swaps the pivot back into place, and recurses on the lower part first. It reaches records only through untyped byte offsets: every comparison is an indirect call, and every exchange goes through swap_records with a runtime record size. For the one caller that knows its element type, this throws away what the compiler could do.

Writing a second, typed quicksort would be simplest. But any difference in pivot choice or partition scheme would change the final order of entries that compare equal, since this sort is not stable. I don't want to reason about whether that matters. So I am lifting the algorithm into a template, quicksort_steps, placed in an anonymous namespace. It takes lo and hi plus two callables: "less(i, j)" and "swap(i, j)". quicksort_range keeps its signature and becomes a thin adapter: less is compare(record(i), record(j)) < 0 and swap is swap_records. sort_index calls the template directly with compare_entries on &index[i] and &index[j], which the compiler can now inline, and swaps with a whole-entry assignment. The steps are then identical by construction.

Edge cases carry over unchanged. An empty index gives hi = -1, which hits the lo >= hi return. The midpoint is still computed in int64_t. The recursion depth is unchanged, which is fine because the algorithm itself is not changing.

A test should sort an index containing duplicate keys with both sort_index and quicksort_range, and check that the two results match entry for entry.